Today, writing a PNG image whose chunk list cannot form a valid file still produces output. That happens after a failed read, or after a caller edits the chunk list. Such an image may have no usable header, a colour type 3 image may have no palette, there may be no image data, or the list may not end with IEND. The bad file is written without complaint and only fails later, when something reads it. Writing should instead refuse with the same error the reader would raise, and leave the stream untouched.

WriteToStream currently writes the signature and then each chunk in list order, with no checks. After a partial ReadFromStream, or after a caller edits the chunk list, the image can lack a valid header, a palette for colour type 3, an IDAT, or a trailing IEND. The output is then a file our own reader rejects. I will add a private const CheckWritable and call it before anything reaches the stream, so a failure writes nothing. Each fault raises the class the reader uses for it: EPNGHeaderNotPresent for a missing header or one with no pixels, EPNGInvalidPalette for a missing or empty PLTE and for a tRNS larger than png::MaxPaletteEntries, EPNGNoImageData, and EPngUnexpectedEnd when the last chunk is not IEND. Reusing the reader's classes means callers catch one set of exceptions.

I will also fix the comment on Transparent. It returns false without a header because Transparency raises in that case, and an empty graphic is not transparent. The header comment on WriteToStream should state the new behaviour. Tests should cover each fault case: the right exception is raised and the stream stays empty or unchanged. A valid image should still round-trip.